Telemetry and crash data written to disk can be read by other local users. The crash log buffer folder and its slot files are created group- and world-readable, and files left by earlier versions keep those permissions. These files hold log text captured around a crash, and the nearby stores hold events, session and user ids, registers and paths. Everything the client keeps should be readable only by the user who runs it: files private to that user, the client's folders closed to others. This should also apply to files and folders an earlier version left open.

Today the crash log buffer constructor makes its folder with std::filesystem::create_directories, which leaves the mode to the umask. Each slot file is then pre-created with O_CREAT | O_EXCL and mode 0644. writeSlotFile later reopens the slot with O_TRUNC, also asking for 0644. Truncating an existing file does not change its mode, so a slot file made by an older version stays 0644 forever. The O_EXCL open fails for that file, and the code then skips it.

My plan is to ask for 0600 at every open and chmod the folder to 0700 right after creating it. In the constructor, when the exclusive open fails, I also chmod the slot path to 0600 so a file left by an older version becomes private. That branch runs on any failure, not only EEXIST. If the file is missing for another reason the chmod just fails, which is harmless, and its return value is ignored, as it is for the folder. I would rather fix modes here at startup than add an fchmod inside writeSlotFile. That function probably runs while the process is crashing, so it should stay as small as it is. The startup pass already makes sure the file it truncates is private.

The same rule has to hold for the other files the client writes: crash report temp files, stored report copies, the analyzer marker, the SQLite store (its journal takes the file's mode), files from createFileAtPathComponent, and the directories made by createDirectoryAtURL, the crash reporter and the quarantine. A demo test should run a crashing client and then a sending run. After each run it should walk the client folder and expect every regular file at 0600 and every client folder at 0700.